The saved list of font folders can hold two entries with the same id, or two entries that name the same folder. Such a file still loads as if nothing were wrong. The app tells folders apart by id: a row, its counts, and a removal all go by it. A repeated id therefore lets one folder stand in for another, or lets removing one take the other with it. A repeated folder is simply shown twice. Loading should treat either case as damage. It should keep one entry per folder, give a clashing entry a fresh id, set the damaged file aside and tell the user. The next start should then read the same mended list.

Today `decode` passes the decoded items straight through, along with `decoded.complete`. `load` returns the list as it is whenever `complete` is true, so a file full of repeats counts as healthy and is never rewritten. The same `complete` check is what `save` hands to `StoreFiles::write` to judge the old file. A file that parses cleanly but repeats entries is therefore never treated as damaged. The cause is that "complete" only means every element parsed, not that the list makes sense as a set of folders keyed by id.

I'll mend the list inside `decode` itself, so that `load`, the save-time check on the old file, and the export's `sourcesDecodeInFull` all see the same result. The rule is first-come-wins. A later entry whose `url` matches an earlier one is dropped, since it is the same folder, even when it carries a different id. A later entry for a different folder that reuses an earlier id keeps its folder and gets a fresh `QUuid`. The folder check has to come first; otherwise a duplicate folder under a duplicate id would be given a new id and counted twice. Comparing `url` only catches "/a" versus "/a/" if the stored paths are already normalized. The test builds its entries through `FontSource::normalizedPath`, so that case is probably covered. The mend count goes into `Decoded` as `repeats`, and I'll switch the `complete` checks to `inFull()`, which should mean complete with no repeats. A mended load then takes the existing path: it saves, which sets the old file aside. The sidebar collections decoder and the import need the same id treatment, and the import needs a place to report repeated ids.

The tests should cover two folders under one id, one folder under two ids, "/a" and "/a/" under one id, and a mixed list. Each should check the surviving folders and their order, that kept entries hold their original ids and every id is distinct, that the original bytes land in ".bad", that one set-aside is reported, and that a second `load` returns the same list. An existing test that made eight sources from one path now needs distinct folders.